Several test files each keep their own private helpers for catching a raised error and for writing or reading whole fixture files. The copies drift apart: the file writer ignores short writes and does not say which path failed. I want one shared, stricter set of helpers that every test uses.

One test file has an anonymous-namespace template, caught, that runs a callable, returns the ErrorInfo it throws, and returns an empty ErrorInfo if nothing is thrown. Another has writeBytes and readBytes. writeBytes only uses QVERIFY on open and never checks how many bytes were written, so a truncated fixture passes silently and later assertions fail far from the cause. I am moving these helpers into the shared test support namespace, next to clearSettings. The shared error catcher becomes a plain function taking std::function<void()>, not a template. The test lambdas convert to it without trouble, and it can live in the .cpp.

writeFile uses QVERIFY2 with the path as the message, and QCOMPARE checks the write count against bytes.size(). Because QVERIFY and QCOMPARE return from the enclosing function, the helper must stay void. A failure still marks the running test as failed, but the caller keeps going, and the header comment should say so. readFile keeps returning an empty QByteArray when the file won't open. The header now needs ErrorInfo.h, QByteArray and <functional>. The .cpp needs QFile and QTest. Callers switch to using-declarations. The existing assertions on error numbers, sources and file bytes should keep passing unchanged.